The per-size statistics leave hinted games out of the "played" and "won" totals, so those totals come out lower than the number of games the player actually played and won at that size. They should count every game, hinted or not. The separate hinted counts should stay, and the time, move and streak figures should still come only from games won without a hint.

Right now `Tally::Add` handles a helped game first: it bumps `helpedPlayed`, adds to `helpedWon` and returns early. Only unhelped games reach `++f.played` and `++f.won`. I want to move the `played` and `won` increments above the helped branch so they see every game. Everything after that early return should stay as it is: the `times` list, the streak reset and growth, `wonSeconds`, fewest moves and efficiency. That way a hint still neither breaks nor extends a streak, and it adds no time.

The snag is the mean. `meanSeconds` divides `wonSeconds` by `f.won`, but `wonSeconds` sums only unhelped wins. Once `won` counts helped wins too, the mean would come out too low. So I keep a separate count of unhelped wins in the tally, `ownWins`, and divide by that. The division only runs when `fastest` is set, and `fastest` is probably drawn from unhelped wins alone, so `ownWins` should be nonzero there. That is worth confirming.

Other code that reads `played`, `won`, `helpedPlayed` or `helpedWon` needs a look, such as win percentages or a display that might add or subtract the helped counts. Otherwise hinted games could be counted twice. A test should mix helped and unhelped wins and losses at one size. It should check that `played` and `won` cover all of them, that the helped counts are unchanged, that the mean time averages only the unhelped wins, and that a helped game leaves the current streak as it was.